When a remittance run is killed before it commits, it can leave a file under a temporary name in the remittance folder. Nothing in the database says which run was writing that file, whose it was, or whether its run is still going. The cleanup therefore has to guess from the folder, and it could sweep away a file that another workstation is still writing. The database should record each run's file as it is being written, as soon as writing begins, so other runs can see it before the run commits. That record should then follow the file through commit and naming. The record should name its owner without ambiguity, and a failed run should leave no record behind.

Today the row in TBREMESSA_GRAVADA is written only inside the run's own transaction, and its owner is a single mark. The old reader filters on "Marca IN ('', ?)". Until the run commits, no one else can see that a file is being written. A temporary file left by a killed run has no row at all, so any cleanup of the folder has to work from file names. That is the gap: the folder holds files the database cannot account for.

The reader and writer are being reshaped around a state letter, and the owner becomes three parts: the workstation's identity, the database's own text, and the database file's path. The row is committed as 'G' before the run's transaction opens. The transaction turns it into 'R', filling in the remittance date, the remittance number and the file's digest. Once the file has its final name, the row goes. I need a test in this file that pins each of those moments from outside the run.

I will use the stop hook, remittance::definirParadaDeTeste, and a second Conexao opened on the same database. At ArquivoNoDisco the run's transaction is still open, so what the other connection reads is exactly what other workstations see. It should read 'G' with the folder, the temporary name and the target name "r.txt". The date and digest should be empty and the number 0, then the owner. At the same moment I capture the temporary file's name and contents from the folder. At Confirmada the other connection should read 'R' with "15/03/2024", number 1, and the digest that remittance::resumoArquivoRemessa gives for those same bytes. After the run, the final file must hold those bytes, and the query should return nothing. That last check is how I express "gone once named". It needs resumo.h and estacao.h.

The owner is where the edge cases are. The database text comes from TBREMESSA_MARCA, made by the first run, and I check that it is 20 characters long. The path is the subtle part. If one workstation opens the database through a link and another opens it directly, they must agree on whose row it is. So the test closes gCnnBanco and reopens it through a symlink to the data folder. The expected path is still amb.caminhoBanco(), the path as it is with no link in it. The workstation part is compared against Estacao::identidade(), not a hard-coded host name. That identity now probably comes from the machine id rather than hostinfo alone, but that is for the support code to settle.

I build the expected row as one concatenated string with '|' separators, so a single comparison covers every column and a wrong owner part shows up at once. I also assert that the temporary name starts with "r.txt." before using it, so a missing file fails clearly and does not produce confusing string diffs.

The failure cases in FalhaRemessa already check that no file and no mark are left. Now that a 'G' row is committed before the transaction, a failed run could leave that row behind even after its file is gone. So each case must also show that TBREMESSA_GRAVADA has a count of zero, meaning the row was removed along with the file. Other test files, such as the two-workstation helper and the leftover-sweep tests, change alongside this one for the new owner shape. This file only needs these two additions.